Viewport offsets and adjustments come from the host unchecked. When a viewport's offset plus adjustment, or its offset plus capacity, runs past the 64-bit limits, the sum wraps, and change tracking decides wrongly whether an edit touches the viewport. The window bounds should stop at the limits instead of wrapping.

Right now `change_affects_viewport_` takes `start` from `viewport_offset_`, which simply adds `offset` and `offset_adjustment`. It then compares the change offset against `start + capacity`, where capacity is the absolute value of the stored (possibly negated, marked) capacity. Both sums are plain signed additions. With host-supplied values near `INT64_MAX`, either one can overflow. That is undefined behaviour, and in practice the window end wraps negative, so inserts and deletes that should hit the viewport are judged not to. I want one helper that adds two int64 values and holds the result at `INT64_MAX` or `INT64_MIN` on overflow. I use it in `viewport_offset_` and again for the window end, computed once as `end` and shared by all three change kinds. Clamping keeps the comparisons monotone. A window reaching the top of the range simply covers everything above `start`.

The overwrite branch still computes `change.offset + change.length` unguarded, so that sum probably needs a look too. Tests should cover a viewport whose offset plus adjustment overflows in either direction, and a large offset plus capacity where an insert below `start` must still be reported as affecting.